On X11, the mod data dialog sometimes gets the window manager's decoration size wrong. Its frame margins are worked out from the difference between Qt's frame geometry and client geometry. Qt can keep reporting the margins it saw before the window manager framed the window, so the result may be empty or stale. Anything that positions or restores the dialog from those margins then places it slightly off. The margins should match what the window manager actually draws whenever that is known, and fall back to today's behaviour otherwise.

Right now `CModData::FrameMargins` takes `frameGeometry()` and `geometry()` and subtracts one edge from the other on all four sides. That only works if Qt has an up-to-date picture of the decoration. On X11 the window manager reparents and decorates the window asynchronously. Qt may hold on to whatever margins it computed before the frame existed. Those are probably zero or from an earlier frame. So the dialog's restore and placement logic, which I expect goes through `FrameMargins` around `ShowRestored`, can be off by the title bar and border widths.

The window manager publishes the real numbers in the `_NET_FRAME_EXTENTS` property on the client window. I want to read that first and only fall back to the geometry subtraction if it isn't available. The file already has an anonymous-namespace X11 helper, `TransientForGroup`, defined after the Xlib include at the bottom to avoid the macro clashes. So I'll declare a second helper next to it at the top and define it in the same trailing block, adding `X11/Xatom.h` for `XA_CARDINAL`. I considered forcing Qt to refresh its frame geometry instead, but that still depends on Qt's timing. The property is the window manager's own answer.

The helper has to be defensive. If there is no QX11Application interface (Wayland or another platform), no display, or the widget is not visible or not yet created, it returns false. Calling `winId()` on an uncreated widget would create a native window as a side effect. The property read only counts if `XGetWindowProperty` succeeds with format 32 and exactly four items. Format-32 data comes back from Xlib as an array of `long`, not 32-bit ints, so it has to be read as `long`. The order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two must be swapped. `data` is freed whenever it is non-null, even on a mismatched read. Before the window manager sets the property, the read fails and the old computation still applies. There is also a small `setMinimumWidth` reformat in `FitToContent` with no behaviour change.

A test should check, under an X11 window manager, that once the dialog is shown and framed, `FrameMargins` equals the published extents with top and right not transposed. It should also check that on non-X11 platforms, or before the window is shown, the result is still the geometry difference.